The panel does not say clearly what the amplifier is doing. When replies stop or the link drops, the readings keep their last values and look live. A fault shows up only as a status change, with no time and no word on which temperature went over its limit. A Status reply that was sent before the operator's latest change can put the old value back in a control. If RF does not follow the checkbox, nothing explains why. Readings are also judged against limits the operator has typed but not yet set.

The panel should mark readings as stale when their source is lost. It should report faults, clears and link loss with a time, both in the status bar and in the debug log. It should keep the operator's latest setting against out-of-date replies, and it should explain why RF did not change.

At present, applyStatus writes every field of a Status reply straight into its spin box or checkbox. A reply can come back after the operator has set a new value but before the amplifier has read it back. That reply carries the old value, so the control jumps back and looks as if the command failed. applyMeasurement also takes its limits from CellTempLim and DrvTempLim as they stand in the widgets. A limit the operator is still typing then colours the readings red or white as if the amplifier already held it. Nothing in this file notices a silent link. The displays keep their last numbers in normal colours. A status character that changes gets only applyStatusCharacter, with no time and no reason.

To fix the stale replies I number them. Each Status request counts up m_statusAsked, and each reply counts up m_statusAnswered. When a setting is sent, it records in m_settledBy the request number of the read-back that follows it. A reply whose number is below that mark predates the command, so takeSetting drops it for that control. Replies come back in order on the link, which is what lets a simple count replace a timestamp or sequence field. The amplifier protocol probably has no such field. Values that do get through go to the pending-edits helper rather than straight to setValue. That way an edit the operator has not committed yet is not overwritten, and the limit checks can ask for the amplifier's value instead of the widget's. The RF checkbox follows the same mark. I also keep m_rfWanted, so that once its read-back arrives I can say why RF did not follow. It may be a latched fault that needs Reset, or a model whose RF follows its fault state.

Fault reporting keys off m_faultTold, the last status character already reported. Going back to Reply::NoFault reports "Fault cleared at" with a time. Any other character reports its status, printed as \xNN if it is not printable, along with each temperature that is over its limit. That list is built against the same amplifier limits used to colour the displays, so the message and the colours agree. Everything goes through tell(), which writes to the status bar and also appends to DebugOut. The log then keeps lines the status bar replaces.

For link loss, readingsLost breaks the trend line so the graph leaves a gap. It greys every display that shows text with StaleStyle. It first draws any reading that was decoded but not yet drawn, because that reading also came before the loss. drawReadings clears the stale flag the next time a reading arrives, and sets the style explicitly. Displays without a limit get an empty style sheet, which drops the grey. readingsSilent reports the time of the last reply and remembers the message. The next measurement clears it from the status bar only if it is still showing, so a newer message is not wiped. Every style now names a text colour as well as a background, so dark desktop palettes cannot leave white text on white.

Other parts have to move with this. The link code calls linkUp, and linkDown with port or address text. Commands go through sendSetting and askStatus. A swallowed echo command must not ask for a read-back or set a mark. The header gains the counters, the helpers and a periodic Status interval. The reply watcher needs a silence timeout wired to readingsSilent, and the pending-edits class needs a look to confirm it keeps the amplifier's value separate from the operator's.

Tests should pin down the following. A Status reply answered before a control's read-back leaves that control alone, while the read-back itself applies. The RF message depends on whether a fault is latched. The fault line lists only readings strictly over their limit, judged against the amplifier's limit and not a typed one. A non-printable status character prints in hex. Losing the link greys only displays that show text, and the next measurement restores the normal colours.